When the saved file list (FileListing.dat) is a symbolic link, saving it should update the file the link points to and leave the link alone. That should also work through a chain of links, whether a link's target is relative or absolute. If the final target does not exist yet, saving should create it. Users keep their listing elsewhere through links and expect those links to survive a save.

Today WriteFileAtomically makes a temporary file from a template in FolderOf(path), writes it, flushes it and renames it over the path. The path here is the link itself, so the rename replaces the link with a regular file. The real file is left stale and the user's link is gone. I could hand the job to QSaveFile, which follows links. But it resolves them through QString, and that alters a target whose name is not UTF-8, while names here are bytes. So I resolve the target myself with lstat and readlink before building the temp template. The temp file then sits beside the final target, and the rename replaces that file instead of the link. A relative target is read from its link's folder, and an absolute one is taken as it is. I cap the hops and throw ELOOP past the limit. readlink can truncate if the link changes between lstat and the read, so I retry with a bigger buffer. A dangling final link leads to the path to create, because lstat fails on its missing target and I stop there. The header comment also needs to describe this.

The test in interruptedSaveKeepsTheOldFile should chain a relative link to an absolute link to store/deep/list.dat. After a save, both links must still be links and the deep file must hold the full size. Then I delete the deep file and save again. That save must recreate it while the top link stays a link.